The playlist actions source file does not follow the project's current formatting style, and neither do several other sources. Constructor initializer lists are packed onto the signature line rather than broken out one per line with leading commas. Some translated filter strings run past the column limit. Trivial one-statement functions are spread over four lines. I want this file reformatted to match the project style with no behaviour change, so that running the formatter leaves it untouched and later diffs show only real edits.

Today PlaylistActions' constructor puts both the QObject base and m_panel initializers on the signature line. AudioFileFilters returns a braced list whose first and last translate calls exceed the line limit, because the long format strings share a line with the context argument or the trailing arg call. SetFileChooserForTesting is a single assignment to fileChooser() spread across a brace block. None of this is wrong at runtime. It only breaks with the style the formatter now enforces: initializers broken before the comma with each on its own line, short function bodies kept on one line, and long expressions wrapped at the limit.

The fix is purely mechanical. I break the initializer list onto separate lines with leading commas. I wrap the first translate call after its context argument. I move the last filter's arg call onto its own continuation line. I collapse SetFileChooserForTesting to one line. The translation source strings must stay byte-for-byte the same, or existing translations stop matching. So I only move text between lines and never split inside a literal. The order and content of the four filters also stays exactly as it is.

The same style sweep touches the header's FileChooser alias and other panels such as PlaylistPanel, PlaylistTransport, MixerPanel and TipsTicker, so they should be reformatted in the same pass. No new test is needed. Existing tests that check AudioFileFilters and swap the chooser through SetFileChooserForTesting should still pass unchanged, and running the formatter again should report nothing.